Several GUI test files each carry their own private copy of the same small helpers. One selects a combo-box item and fires activated(), as a user click does. Another types into a channel grid cell. These copies go by different names, such as PickAt, Choose and Pick. The tests should all use one shared version of each helper, so that they behave the same way everywhere and only one place needs fixing.

In this test class, PickAt(QComboBox*, int) is a private member. It sets the current index and then emits activated(index), because pages react to activated and not to a programmatic index change. Another file has the same body under the name Choose, and the undo/redo tests have a Pick that finds a combo by name first. The undo/redo tests also keep their own TypeCell. The shared test support source already holds Pick, Enter and ClickCell, so that is the natural home for a single PickAt. I keep it taking the combo pointer and not a page plus an object name. The callers here already hold the combo, through option()->keyDefine(i) or Find<QComboBox>, and a name lookup would only add a second place where a null pointer can slip through.

Here I drop the member and call test::PickAt in sideKeys. The behaviour must not change. PF1 short set to index 2 still makes KeyDefine[0] equal 2 and KeyDefine[1] equal -1. The long-press combo still snaps back to index 0. Key method 1 still gives KeyMethod 2 and nine entries per row. The declaration in the support header probably needs adding, and I need to check that no other caller still depends on the removed local copies.